The drawing-surface tests have grown into many small tests that each check one narrow case. Flips are the clearest gap: only the whole-surface flip is checked across every bit depth, while flipping inside a rectangle is checked at 16 bits only. I want related checks grouped so each test covers one behaviour fully. Rectangle-limited flips, both horizontal and vertical, should be verified at every supported depth. The four-connected flood test should state plainly what it proves. Coverage must not drop: the radius-zero circle and the large one-bit flood area must still be tested.

Today the flip coverage is split in two. The test HorizontalAndVertical loops over depths 1, 4, 8, 16, 24 and 32 on a 7 by 5 surface, but only with a null rectangle. OnlyInsideTheRectangle checks the rectangle case on a single 6 by 6, 16-bit surface. So a rectangle flip that goes wrong at a sub-byte depth such as 1 or 4 bits, or at 24 bits, would pass unnoticed. Those are the depths where bit and byte offsets are easiest to get wrong. I will merge the two into one test that loops over every depth and, inside that, over the null rectangle and CxRect(1, 2, 3, 5).

To check both cases with the same expectation, I take the area as the rectangle or s.GetRect(). The mirrored coordinate is then area.left + area.right - x horizontally and area.top + area.bottom - y vertically. This matches the old hard-coded 4 - x and 7 - y for that rectangle, which tells me the rectangle bounds are inclusive. Pixels outside the area must be unchanged. The surface becomes 7 by 6 so that the rectangle's bottom row 5 lies inside it; 7 wide and 6 tall also keeps the sizes unequal, which catches swapped axes. I flip separate copies, h and v, of the same random source. That avoids the old pattern of flipping back and relying on the flip being its own inverse.

The four-connected flood test currently floods (0, 0) with 0, where that pixel holds 1. It then floods (2, 2) with 7 and checks a few pixels one by one. I will drop the first fill. The clearer claim is that filling from (2, 2) leaves (0, 0) at 1, because its only neighbours, (1, 0) and (0, 1), were set to 0 and it touches the rest only diagonally. I will pair that with CountPixels(7) being 6. The count pins down the whole reachable region at once: every pixel of value 1 connected by edges, and nothing through a diagonal. I should confirm the surface size in that test gives exactly 6. It is probably 3 by 3: nine pixels, two zeros, and the isolated corner.

The radius-zero circle and the large one-bit flood are each tiny tests of their own. They fit as closing sections of neighbours that cover the same feature. The radius-zero case goes at the end of MidpointPointsAndClipping on its own 5 by 5, 16-bit surface named dot. It still asserts that only the centre is set: GetPixel(2, 2) equals 0xABCD and the count is 1. The 200 by 150 one-bit flood, split by a line at row 75, moves into ValueAlreadyAtTheSeedChangesNothing as a surface named bits. There it still checks that the far corner above the line fills and the row below stays 0. Neither check is weakened; each just gets its own variable name so it does not collide with s or t.

A similar tidy-up is happening in the level and alpha tests, where single-pixel fade, adjust and alpha cases go into a table. I will keep this file's style in line with that but leave it structurally plain, since the flip loops are short enough without a helper.

The assertions inside the flip loop use ASSERT_EQ with the depth streamed in. A failure then stops at the first wrong pixel and names the depth, rather than flooding output across 42 pixels, two directions and six depths. The tests to pin down are these: exact mirroring inside an inclusive rectangle at every depth, with untouched pixels outside it; a four-connected flood that does not leak diagonally; and unchanged results for the relocated circle and one-bit flood checks.